The setup wizard can save the road a user took, through --save-answers, as an answer file for vrx-provision. The end-to-end recorder road test never checks that file. It should cover three things. The file must be readable only by its owner. It must contain none of the passwords typed along the way. vrx-provision must read it back as the same road: the recorder, zone, disks, cameras and account. Without this, a change to the writer or to the reader could quietly leak a password or produce a file that provision rejects or reads differently, and nothing would fail.

Today the road test starts a simulated recorder and drives the wizard through RunWizard, across the camera page, the cloud choice and the summary. It then calls CheckRecorderSetUp and inspects the simulator's state. FINISH can also write an answer file when one is configured, and main() passes the --save-answers path through SetAnswersFile. The test never sets that path, so this whole branch goes untested on a real road.

I will give the test the same input main() would. Before RunWizard, I create a QTemporaryDir, build a path named road.toml inside it, and hand it to SetAnswersFile. Right after RunWizard returns, I call SetAnswersFile with an empty value. That call comes before the early return on failure, so a failed road does not leave the setting in place for later tests. The file check runs only after CheckRecorderSetUp passes, so a broken road is reported as a broken road and not as a confusing answer-file mismatch.

The new CheckSavedAnswers helper starts with privacy. It calls stat on the file and requires the permission bits to equal exactly 0600. It then reads the raw text and requires that no password used on any road appears in it: the recorder password, the three known camera passwords, the hallway camera's new password and the account password. I pass each secret as the failure message, so a leak names what leaked.

Next, the file must mean the right thing to provision. I could compare the text byte for byte, but that would tie the test to comments and layout, and the content varies with signUp and with which cameras are ticked. Reading it through provision::ReadAnswerFile tests the actual contract. The reader resolves the *_env keys through an Environment function. I give it one that answers "Valid2468" for every name. This passes the reader's own password rules without tying the test to the exact variable names. If the reader reports errors, the failure message shows the first one, formatted by FormatAnswerError, followed by the whole file text, so the cause is visible at once.

The read-back plan must hold exactly one recorder. It must carry the simulator's MAC (00:1d:4f:a0:10:01) and chosenZone_ as the zone number. It must list two disks with the recorder's own model names, WD Elements 1TB and Seagate Expansion 2TB, the first with size 953869, and both marked for formatting. I compare the camera addresses as sorted lists, because list order is not what matters. Only the hallway camera, the factory-state one, should be marked for creation, and only when it was chosen. When the road signed up for an account, it should read back as SignIn with kNewAccount as the email; otherwise it should be Skip, since replaying the road signs in to the account the wizard already created. The shortcut flag must be true.

Two includes are needed: sys/stat.h and the reader's AnswerFile.h. The test target probably also has to link the provision reader library, and the build rules need a look for that. The simulator's disk sizes and names are taken from what the recorder reports. If those fixtures change, this helper has to change with them.